Rebuilding the string pool's lookup index is slow on large pools. Each string is hashed and inserted one at a time into a table that can run to megabytes, so every insert waits on its own cache miss. The rebuild should overlap that memory latency so it finishes faster, with the index contents unchanged.

BuildIndex sizes the table to a power of two, at least 2 * strings + 2, and zero-fills it. It then walks slots_ from id 1 and calls IndexAdd for every slot whose length is nonzero. The buckets are effectively random across a large array, so each insert stalls on a cache miss before the next hash is even computed. The fix is to work in batches of 16 live ids. For each id I hash Bytes(id), mask the hash into a bucket, and issue a write prefetch on that bucket. Only after the whole batch is hashed do I linear-probe and store the ids, which lets the misses overlap.

I am inlining the probe rather than calling IndexAdd, so the probe here has to stay consistent with lookup: the same HashBytes, the same mask, and the same step of (at + 1) & mask. I should check IndexAdd and the lookup path to confirm they match. Since I no longer call IndexAdd, I also add n to indexed_ per batch myself. Edge cases are empty slots that skip inside a batch, a final partial batch, and collisions within a batch; those are fine because each insert reprobes the live table. A test should rebuild a pool with many strings, some empty slots, and forced collisions. It should then check that every string is found and that indexed_ equals the live count.